Sending a message with a strong reference as an argument fails: the runtime raises NSInvalidArgumentException for a signature mismatch, even though the method takes an object. Strong references should be accepted just like raw object pointers. The mismatch message should also show readable type names, not mangled ones.

Right now the message send builds the function type it checks and calls from `objc_detail::Arg`. That maps nullptr and pointers to anything derived from objc_object to id, and leaves every other type alone. A Strong<T> argument stays Strong<T>. The called-as signature then differs from the implementation's id-based one, and signatureMismatch fires. The error text prints `type_info::name()`, which is mangled and hard to read.

I'll forward-declare Strong and add an IsStrong trait so that Strong<T> also maps to id. I'm not using a broad `is_convertible_v<T, id>` test because it could pull in unrelated types that merely convert. The call then has to turn Strong<T> into id, so I need to check that Strong converts implicitly. The trait matches Strong<T> exactly, so I should check whether Arg ever sees a cv-qualified Strong. In the other file, I'll demangle names with `__cxa_demangle` and fall back to the raw name. Tests should cover passing Strong<Foo> to an id method (it is delivered, no raise), nil and raw pointers still working, and a real mismatch message showing demangled types.